The test sources are not in the layout our formatter produces. Lines run past the column limit, and trailing comments and wrapped arguments are aligned by hand. Run the tests through the formatter so a format check passes and later edits produce clean diffs with no unrelated layout noise.

In this parser test, the CountStations expectation is one line that runs past the column limit. It feeds in a string with two "Station" lines at the start of a line and one indented " Station x", and expects 2. The fix is purely about layout: break after the call's argument so that the expected 2 sits on a continuation line aligned under the first argument. The CountLeaseLines checks and the neigh string nearby already fit and stay as they are. The string literal itself must not change, including its leading space before "Station x", since that space is probably what keeps the third line from being counted.

I could hand-wrap each long line, but running the formatter across all the test files gives one consistent result. That pass also re-wraps initializer lists and ternaries, joins lines that now fit, and re-aligns trailing comments in the session, auth, rental and neighbour tests. No test should change what it does. The tests themselves are the check: the same set should build and pass with identical expectations, and a format check on these files should come up clean.